The names of the three picture lists per grade ("head", "name", "photo") are written in two separate places. The check in main that decides whether every list file already exists is one copy. The loop that writes missing lists is the other. If one copy changes and the other does not, the build may skip drawing a missing file, or draw a list the check never looks for. There should be one definition that both use.

Right now a file-scope array kListKinds holds only the name parts. main uses it to test with QFile::exists whether all six grades already have their list files; if all are present, it returns 0 without starting a GUI. write_picture_lists does not use that array. Inside its grade loop it declares its own local anonymous struct array, which pairs each part string with a drawing function: draw_head, a lambda that adapts draw_name, and draw_photo. So the same three strings live in two places that can drift apart. If a kind were added to the writer only, main could return early while that list is still missing.

I will lift the writer's struct to file scope as a named type, ListKind, and make kListKinds an array of it. The writer then loops over kListKinds, and main reads kind.part. This beats keeping two arrays with a comment, because the pairing of name and drawing function is exactly what has to stay consistent. The name lambda captures nothing, so it still converts to a plain function pointer at namespace scope. draw_head, draw_name and draw_photo must be declared before this point; they probably are, since list_path and the writer sit nearby, but I should check. Behaviour should not change: the same file paths are checked and written. A test could confirm that the set of paths main checks equals the set the writer produces.